The `tarvo-cli check` command reports whether the database is sound, on this program's version, holds only readable amounts and quantities, and keeps monthly sales totals that agree with their sums. It says nothing about whether the documents themselves hold together. Today a line can sit without its header, codes can repeat, a receipt line can name a sales out that belongs to another client, and a total can differ from its lines, all without any report. I want `check --deep` to look for these on request, list what it finds, and count each one as a problem.

Today cliCheck parses no options and goes through a fixed set of checks: schema version, tables, triggers, sales totals per month, stored values, and the SQLite integrity check. Each finding adds to `problems`, and a nonzero count ends in the closing error line. Document-level consistency is never checked. These checks read every header and line once per rule, so they are too slow to run by default. That is why I make them opt-in behind a `--deep` option. I considered always running them and rejected it on cost.

I keep the rules themselves in a separate DocumentInvariants unit with a `find` that returns violations, a truncation flag and an error, plus a `describe` that formats a violation. The command then only prints and counts. I cap output at 50 per rule and table, and when anything was cut I print one line saying how many were listed. Edge cases: if `find` fails, the error is reported under `documents:` and counts as a single problem. If nothing is wrong, `documents: ok` is printed. Each violation found adds one to `problems`.

The usage text in the command table needs `[--deep]` and a description of the extra rules. Some existing tests probably break the new invariants. One test's receipt settled a shared `{XSD}`, and the document-store tests save documents whose clients are not listed. Those fixtures need fixing. Tests should pin down that a clean database gives `documents: ok` and that each kind of violation is reported and counted.